The problem page's two timers have fixed delays: 1000 ms for the first fill and 2000 ms for the start-of-page all-correct check. Tests that only check the window's wiring still have to wait out these real delays. The program should keep today's times, and tests should be able to ask for shorter ones when they build the window.

Today ProblemPage hardcodes both delays. Timer2 gets setInterval(2000) in the constructor, and pageLoad starts Timer1 with start(1000). The main window also restarts Timer2 with start(2000), so the 2000 is written in two places. I plan to take a small timings value, holding firstLoadMs and startCheckMs, as a defaulted constructor argument placed before the parent pointer. The page keeps its own copy. Because the default is empty braces, the program's call sites stay as they are, on the condition that the value's defaults are exactly 1000 and 2000.

DrillbookMainWindow has to accept the same value and pass it on in buildPage. Its call to start the check timer should then use start() with no argument, so the interval the page set is used and the duplicate 2000 goes away. The wiring test can then pass PageTimings{50, 100}. I still need to check the aggregate's field order so that 50 maps to the first load and 100 to the start check. A test should pin down that the default-built page still uses 1000 and 2000, and that custom values reach both timers.